The screenshot tool's "photo-refused" scene renders only at a width of 400, in a short 400-high frame, so the refused-photo state is never captured at the wide 1280 width like the other scenes. The logo render also depends on finding a child item named "logo" inside the loaded QML, and it fails when no such child exists. I want both to produce usable images.

The scene table lists, for each scene, a QML file, a set of widths, two size numbers and initial properties. "photo-refused" and "login-no-demo" are the only entries with a single width of 400 and a second number of 400, while "widgets" and the shell scenes already list 400 and 1280. I will give it both widths and raise the second number to 900. The larger value probably gives the refused-photo message and its surroundings enough room instead of cutting them off, but that depends on how the renderer reads that field, which still needs a look.

In renderLogo, the code loads the file, shows the view, waits, and then looks up a child named "logo" with findChild. If the logo QML has no item with that objectName, the function returns false and no image is produced. The simpler fix is to grab the root object itself, since the logo file probably is the logo. The null check stays to cover a root that fails to load. One edge case is that the grab now covers the whole root area, so the root's width and height must match the logo's size. A test should check that every listed width of each scene produces a non-empty image and that renderLogo returns true for the logo file.